The "play after a read error" scenario does not check whether playback restarts from the start of the track or resumes where it stopped, because the read error happens while the position is still at 0. The test should tell those two behaviours apart.

Each row in this table gives a name, a disc, an event sequence, the expected state, a track number, flags, the expected audio calls and the display. The read-error row is just play, readerror, play, and it expects start 0-4500, stop, start 0-4500 and a display of 01 00:00. The position never moves before the error, so an implementation that resumed from the current position would pass as well. Two of the neighbouring no-sound rows use "at 300" and expect the resume, start 300-4500, with 01 00:04 on the display. The read-error case needs the same kind of check to show the opposite outcome.

I'll insert "at 300" before the readerror event and keep the expected restart at 0-4500 and the 01 00:00 display. Now the row really asserts that a read error drops the saved position, which sets it apart from no sound. The state, track, flags and audio calls stay as they are. I still need to check that the player actually resets the position on a read error. If it doesn't, this row will fail, and that behaviour needs fixing rather than the expectation.